Decoding a large protocol bus blocks the whole program. Every redraw of a bus whose sources changed runs the full decode on the UI thread first. Large buses should decode without freezing the view. While that decode runs, the view should show what it can for the visible stretch, and "Decoding..." where it has nothing yet. State lists and exports must still end up with complete data.

Today DecodeIfChanged simply calls Decoder->Decode() whenever a bus's SourcesChanged flag is set. The renderer calls it before drawing, and the state list does the same thing inline. So on a big capture, one repaint stalls until the whole bus has decoded. I want the drawing path to ask something narrower: are the runs good for From..To? That is DecodeForView. It lets the list's background decoder take the bus, start it, and report whether the shown stretch is covered. StretchFrom/StretchTo record which stretch the runs currently hold. When the stretch is not covered, the renderer writes "Decoding..." as centred text.

I keep DecodeIfChanged as the blocking entry for every other user. If the bus is decoding in the background, it finishes that work first. It decodes synchronously only if SourcesChanged is still set afterwards. The state list must not stall the UI either, so it skips such a bus and remembers that it is waiting. Export then forces the decode before writing. A test should pin down three things: the fallback decode when a bus is not taken, the "Decoding..." text on an uncovered view, and a complete export while a decode is pending.